Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In FileLock::take, the backoff call to std::this_thread::sleep_for, which wraps a std::min of pause and deadline - now, sits on one line that is too long. The `same` check comparing st_nlink, st_dev and st_ino is split across two lines even though it fits on one. Probably these were wrapped by hand, or under a different limit. The test files have the same kind of drift: long assignments, a long signature, a forkChild call, trailing comments on an enum that are out of alignment, and streamed EXPECT messages.

I want to run the formatter over the tree rather than adjust lines by eye, so that the result matches exactly what the check expects. Nothing in the logic moves. The retry loop, the doubling pause capped at 50 milliseconds, the Busy, Failed, Replaced and Locked returns, and the fstat/lstat comparison all stay as they are. There is no new behaviour to test. I need to confirm that the build and the existing lock and concurrency tests still pass, and that a formatter check run reports nothing left to change.